Walking a deeply nested extracted or staged tree keeps roughly one directory descriptor open per level. At the usual soft limit of 1024 open files, a tree a few hundred levels deep can fail with EMFILE during synchronization or cleanup, even though the hard limit would allow far more. The process should lift its soft open-file limit up to the hard limit once, so deep trees sync and get removed reliably. If the system refuses, the limit should stay as it was.

The tree walks that synchronize a tree and remove a stage descend by descriptor. They hold at least one open descriptor per level, so depth is bounded by RLIMIT_NOFILE's soft value. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it. The simplest fix is a small helper in the posix module, raiseOpenFileLimit. It reads the limit and, if the soft limit is below the hard one, sets the soft limit to the hard one. It is noexcept and ignores failure, because a refusal should just leave things as they were rather than break callers. A function-local static makes it run once per process, so callers on hot paths can invoke it freely. I'm not reworking the walks to close and reopen by path. That would bring back the path-based races the descriptor walk exists to avoid. The walk code probably still needs to call the helper before descending, and that needs a check.

Edge cases: if the soft limit already equals or exceeds the hard limit there is nothing to do, and the function returns without touching anything. Only the first call does work, so a limit someone lowers later is left alone.

The test has to run in a forked child, because it changes process limits and depends on that once-only state. The child sets the soft limit to 256 under the existing hard limit and calls the helper. It then checks that the soft limit now equals the hard limit. Next it lowers the limit to 256 again, calls the helper a second time, and confirms nothing changed. The test is skipped when the hard limit is 256 or below, since there is nothing to raise.